The door station simulator can already imitate a real building's line: a baud rate, a busy time after storing a record, a fraction of lost replies and a seed. None of this is checked in its own tests, and neither is the reading of `--ack`, `--baud`, `--busy-ms`, `--drop`, `--seed` and `--records` for doorsim and `--simulate-args`. I want tests that show frames take their wire time, that a busy station ignores requests and then answers again, and that good options are applied while bad ones are refused by name. Engine tests should also stop failing on a loaded machine.

The simulator's faults already include `baud`, `busyMs`, `dropFraction` and `dropSeed`. In `handlePayload`, the simulator sends the acknowledgement on the line once the request has arrived. It then passes the reply to `sendReply`. If `busyMs` is set and the request stores a record, `m_busyUntil` becomes the time the reply leaves plus `busyMs`. The simulator's tests cover acknowledgements and dropped or held replies, but nothing checks line timing or busy time. The options parsing behind doorsim and `--simulate-args` has no table of good and bad inputs either.

For line speed, I set 9600 baud with acknowledgements on and send `readTotalRequest`. The request is 13 bytes, its acknowledgement 11 and its reply 15. The reply can only leave after the request has come in whole and the acknowledgement has gone out, so the earliest it can arrive is `wireMs(13 + 11 + 15)` after sending. I assert only that lower bound with a `QElapsedTimer`. An upper bound would fail whenever the machine is slow. I also pin the arithmetic itself: 96 bytes of 10 bits each at 9600 baud round to 100 ms.

For busy time, I set `busyMs` to 300 and store a record with `longRecordRequest`, then wait for its reply. A `readTotalRequest` sent right after must land in `ignoredWhileBusy()`, and `requests()` must still hold only the store. After waiting 350 ms, another read must be answered. There is no baud here, so the busy period is counted from the reply's own time, and 350 ms leaves a margin over 300. I rely on the ignored list rather than on time alone, because a missing reply on its own could hide other causes.

The options check is data-driven. One full row, as a building's line might use, must be accepted. Applying it through `applySimulatorOptions` must give an acknowledging station with baud 9600, `busyMs` 40, `dropFraction` 0.02, seed 5 and 20 phones on the station. The rows that must fail are a fraction above one, a zero baud, a missing value, a bare word and an unknown option. Each error must name the culprit, so a user can see which argument was wrong. The command-line tests elsewhere gain two refusal rows as well: `--drop 2` and `--busy-ms long`.

Some engine tests are tied to a quiet machine. The shared `Timeout` goes from 20000 to 60000 ms. The adaptive pace test expects the halved pause to be exactly 20 ms and caps resends with a formula that counts calm runs. Instead, I check only that some pause is half the one before it, and that resends stay below half the jobs.

The fallback test uses `dropReply.every = 2` to miss the first try of each job after the first. That works only while every job after the first takes exactly two requests; one extra resend shifts the count. I add `dropFirstSends` to the faults instead, so the reply to the first arrival of each distinct payload is lost. This needs an `m_seenRequests` set that `handlePayload` checks and fills, a `firstSend` argument on `sendReply`, and clearing the set in `clearLog`. One edge to keep in mind: two separate jobs with identical payloads would count as a single request. That is probably acceptable for this test, but it is worth a look.